The lexer engine keeps its own private helpers that duplicate what the shared binding layer already provides: a string-keyed state table with its own transparent hash, and a local `str` check that reports errors differently from the other type checks. Fold these into the common facilities so lexer errors and lookups behave like the rest of the binding code and there is less duplication to maintain.

Today the lexer header defines a NameHash with is_transparent and builds StateTable as an unordered_map keyed by std::string, so find can take a string_view. It also declares check_str(PyObject*, const char*), which attaches its note through with_argument_note, unlike check_dict and check_tuple in the convert layer, which use noted_error with a string_view name. I plan to make StateTable an alias of the shared TextMap from common/text.hpp, which probably gives the same heterogeneous lookup, and drop the unordered_map include. The local check_str goes away in favour of one beside check_dict, taking a string_view name and leaving out the note when the name is empty.

Every lexer caller of check_str now goes through the shared declaration, so the lexer sources need to include the convert header and pass a name rather than a note; I still need to look at whether the note wording changes as a result. TextMap has to support find with std::string, as plan_for uses it. Tests should pin the TypeError text "'{}' object is not an instance of 'str'" and its note for non-str inputs, and that state lookup by name still works.